The product group dialogs, the main group and sub group add/edit windows, read the company id from a global and use the global master connection. They should work with the books of the window that opens them, so each window acts on the company it shows rather than whatever the globals hold.

Right now frmAddPrdGrp copies gNewId into m_newId when it is built, and it calls MainGroupsByName, LoadMainGroup, AllocateSubGroupCode, LoadSubGroup and SaveSubGroup against cnMaster. FrmMGroupAddMaster has the same global-id member. FrmProductMaster already keeps its own Books, but it gets them from OpenBooks() and then passes cnMaster to the tree load and the deletes anyway. That means a product master window could show one company while its dialogs edit data through the globals. My plan is for FrmProductMaster to take a Books in its constructor and pass m_books on to both dialogs. Each dialog then keeps its own copy and uses books.masters and books.newId everywhere. I am keeping a copy and not a reference, because the dialogs must not depend on how long the caller's object lives.

Several other places have to move with this. groupdialogs::save now takes the connection, since it probably runs the save in a transaction on it. The delete lambdas have to capture this so they can reach m_books. FrmMGroupAddMaster's source needs the same changes. Whoever constructs FrmProductMaster needs a look, because it now has to supply Books, probably from the handover. A test should open the dialogs with Books for a company other than the global one and check that the code is allocated and the row is saved under that company.